Reading the operand of a compiler- or preprocessor-written line should be cheaper. Today the parser fully scans the line's first token just to throw it away, and toggles shared state to do so. It should pass over that token directly, keeping operand results unchanged.

Right now ScanOperand clears the member flag `lookup`, calls Scan to consume the first token, restores the flag, and scans again. ScanName checks the flag before calling LookupMnemonic. So every operand read pays for a full tokenisation of a token whose kind nobody uses. Every name scan also carries a branch and a piece of mutable state that exists only for this one caller. The lines ScanOperand serves are written by the compiler or the preprocessor, so their first token is known to end at a blank or at the end of the line. I can skip leading blanks, then skip non-blank characters up to the terminator, then call Scan once. With that, the flag goes away and ScanName always looks mnemonics up.

The assumption has to be stated in the header comment, because a first token glued to punctuation would now be misread. If psource is null, ScanOperand should return an empty token rather than index into nothing. Alongside this, the keyword look-up elsewhere moves from a QHash to a fixed array with a bounds check on the hash. Tests should pin down a few cases: the operand after a blank-separated mnemonic, a line holding only one token, extra leading blanks, a null source, and that plain Scan still classifies mnemonics.